Pad custom-shape drawings (primitives) read from a footprint file are not counted against the per-part memory budget. A file listing a huge number of drawings, or polygons with many points, can grow memory without bound. Their memory should count toward that budget, and reading should stop once the part is over its bound.

Both readers of pad primitives, the string-list one here and the node-based one elsewhere, finish each item by pushing it straight onto `out`. That skips the accounting that probably applies to other things read into a part. The string reader already has a `tooMany` check, but that does not cap memory, and a polygon's `points` vector can be arbitrarily large. I want one shared helper next to `primitiveFilledByDefault`. It charges `sizeof prim` plus the points' storage through `chargePartMemory` and only then appends. It returns false without appending, and each reader returns at that point rather than skipping just that item and continuing. Putting the helper in one place keeps both formats consistent. The header needs a declaration that states the contract.

The item is moved into the helper, but on failure it is simply dropped, which is fine. Primitives already in the list before the budget runs out are kept. Tests should cover both readers. A part pushed over its budget should end with a partial list and no crash. Large point counts should be charged, not only the number of primitives. A normal file should still read completely.